The tests that run the built command-line tool for graph drawing point it at a settings file, none.ini, that they never create. The tool now requires a named settings file to exist, so these tests would fail for that reason alone. They should supply an empty settings file so every option stays at its default.

Both GraphHandOver tests run the built tool with a settings file named none.ini inside the scratch directory. That file is never written. The tool probably now refuses a named settings file that does not exist. If so, the tests would fail before they reach what they are meant to check: whether the graph program draws, or whether graph is unavailable without it. The in-process OffscreenGraph test has the same problem and is being fixed the same way.

The simplest fix is to write an empty none.ini into the scratch directory before running. Loosening the tool's check would be the wrong move. An empty file still means every option stays at its default, which is what the name already suggested. I wrap the write in ASSERT_TRUE so a failed write stops the test there. In the second test the copied binary sits in the same directory, and the file has to be written before the run.